A few spots in this registry source file don't follow the project's formatting style. The switch statements in Escape and RegRootName put each case label and its statement on one line. The ModifyHive template puts its template header on a separate line from the function signature. The rest of the file, and probably the formatter configuration, uses a different layout. That mismatch makes these functions show up in formatter checks and makes later diffs noisier. The file should match the standard style, with no change in behaviour.

Right now Escape walks the input text and turns backslash, double quote, newline and carriage return into their escaped forms, copying every other character unchanged. Each case is written compactly on one line with its break, except the default branch, which has no break. RegRootName maps every RegRoot enumerator to its full HKEY_ name in single-line cases and returns "HKEY_UNKNOWN" after the switch. ModifyHive is declared with "template <typename F>" on its own line. None of this is wrong in behaviour. It just doesn't match how a formatter would lay it out, so these are the spots a formatting check would flag.

The fix is to reformat, not rewrite. Each case label goes on its own line with the statement indented below it. ModifyHive's template header is joined onto the signature line. I could have made these blocks exempt from the formatter instead, but that keeps the odd layout forever and adds special markers. Letting the file conform is simpler. I'll keep the order and text of every case exactly as it is, including the missing break after the default branch in Escape and the trailing fallback return in RegRootName, so nothing about control flow moves.

Other files in the same change probably get the same treatment, and those are worth skimming as well. Since the logic doesn't change, no new test is needed. The existing checks that Escape produces the right output for each special character and that RegRootName returns the right names should still pass. Running the formatter over the file afterwards should leave it untouched.